When two desks run at the same time, the employee search dialog can bind an employee to a spare card even after the situation has changed at another desk. Another porter may have already lent that card while the dialog was open. The chosen employee may have been given a card elsewhere in the meantime. Confirming today writes the binding regardless, which can produce a double lending or an employee with two cards.

Confirming should re-check the card and the employee at that moment and refuse or adjust when they have changed. The porter should be told why, and other desks should not be blocked while the dialog stays open.

Right now OkButtonClick reads the employee id from EmployeeZQ and returns false if it is not positive. Otherwise it edits SpareCardZQ, posts it, runs the employeecard UPDATE, sets EmployeeChosen and returns true. Nothing looks at the database again between opening the dialog and writing. Whatever the porter saw minutes ago is written as if it were still true. A bool return also has no way to say "refused because of another desk".

My plan is to take the card and employee locks through LockCard with CardKind::Spare, g_chosenCardId and the employee id, and check them with WriteRefusalOf. There are three outcomes besides success, so the bool becomes EmployeeChoice. On a card refusal I release the locks, put the text into RefusedText and return CardRefused. The form then rejects the dialog, and the lending calls Refuse, which rereads the lists and shows the message. If only the employee was taken, I release the locks and rerun the last search, which means FindButtonClick has to remember its values in m_lastSearch. Then I return EmployeeTaken, and the form shows EmployeeTakenText and stays open.

I lock at confirm time, not when the dialog opens, because the dialog can sit open for minutes and other desks should not wait on it. The same reasoning is why a failed write must release the locks before rethrowing: the dialog stays open after an error. On success the locks stay held until the lending has handed the card to the doors. After that the lending releases them, and HeldCardLocks in Act covers every other way out. AfterCardLocked gives tests a hook at the point where the locks are held. g_chosenCardId becomes thread_local so that tests running one desk per thread do not share a single card id.

Tests should cover four cases. A card lent elsewhere before confirming gives CardRefused, nothing written, and the locks released. An employee given a card elsewhere gives EmployeeTaken, with the search rerun and that employee no longer listed. A database failure during the post releases the locks. A second desk trying to lock between the lock and the door write is made to wait.